In a narrow tile the navigation command panel's minimum width is three times its right column's minimum, so the scroll area scrolls even when everything could fit. Send and Receive can be narrow, so they should give up width while the module, TTFF and mode controls stay whole.

Today `NaviColumnsFor(w)` always gives the left column two thirds of `w` less 12 pixels of margins, and the right column whatever is left after a 6-pixel gap. Because that split never changes, the constructor has to protect the right column through the panel's minimum size. It sets the minimum to `3 * right.width() + 12`, which keeps the right column at or above its minimum size hint. The cost is that the whole panel refuses to shrink well before Send and Receive actually need the room, so narrow tiles scroll.

My plan is to let the split bend. `NaviColumnsFor` takes an optional `rightMinimum`. When the two-thirds rule would leave the right column below that value, the left column shrinks to `w - gap - rightMinimum`, clamped at 0. The default of 0 keeps the existing behaviour and the existing tests unchanged. `resizeEvent` passes `m_right->minimumSizeHint().width()`. The panel's minimum then becomes left minimum plus gap plus right minimum, so the gap needs to be a shared constant in the header rather than a local. Tests should pin three cases: a narrow width such as 420 with a minimum of 200 gives a right column of exactly 200 and a left column of 214; a wide width such as 900 keeps the two-thirds left column of 592; and the old cases still hold.